After a zenity alert ends, the test checks twice that the dialog process is gone: once by listing zenity children and once by probing the recorded pid. The listing check adds nothing. I want one check whose failure message still says the process is either running or left unreaped.

Right now, after the alert returns `finished`, the test asserts that `zenityChildren()` is empty. It then asserts that `kill(during[0], 0)` fails. `during` has exactly one entry, so both assertions are about the same process. A signal-0 probe still succeeds on a zombie, because the pid stays allocated until it is reaped. So a non-zero result from `kill` already means the zenity process has exited and has also been waited for. The children listing only repeats that, and when the process lingers it produces a second failure for one fault.

I'll keep the pid probe and drop the listing, since the probe is the narrower and more exact check. Its message should add "or unreaped" so that a failure points at a missing wait as well as a live dialog. The check that the screenshot returns to `blank` is separate and stays as it is. The loop over SIGTERM and SIGSEGV that follows needs a look for similar duplication, but I'll leave it unless it repeats the same pair.